When SIGINT, SIGTERM or SIGHUP arrives while a shell command (a compiler, say) is running, the program waits for that command to finish before it can end. The running command should get the signal too, so the session ends promptly instead of hanging on a long build.

Right now onStopSignal records the first arrival of each stop signal in gSeen, stores it in gStopSignal and calls wakeFromSignal. stopSignal reads that file-local variable. Nothing reaches a command that runShell has started, so the loop that waits on that command keeps waiting. I want the handler to call endRunningCommand(signal) before anything else. The command code already tracks the child through gCommandPid and gCommandOwnGroup as sig_atomic_t, so it can forward the signal from inside the handler and then give the child a short grace before killing it. The call has to be async-signal-safe, and the handler already saves and restores errno around its work.

I am also moving the stop-signal storage next to the wake pipe in the event-wait code. A single stopFromSignal sets the value and wakes the loop, and stopSignalNoted reads it. That way the command's own wait and the main loop see the same value. Tests should check that a running child receives the signal and that stopSignal still reports it.